Table views have no way to show navigation values as navigators read them. A heading or track angle should show three decimals and never read 360.000, and latitude and longitude should read as degrees, minutes and seconds. The label also has to be sized for the widest text it can show, including faulty values. Today such items can only come out as plain numbers.

A text rule today is natural, picture, hex, dotted, fixed or words. Each kind has its own text path and its own widest-text path in FormatItem and WidestTexts, and the sample path in text_by_rule works the same way. None of these can run formatting code such as FormatAngle360, FormatLatitude or FormatLongitude. Adding a separate kind for each navigation format would spread three near-copies through every switch. A better fit is one general kind that carries a function from a double to a QString, plus a list of candidate widest texts. HeadingRule, LatitudeRule and LongitudeRule can then be thin builders around the existing formatters. Every switch over EKind needs the new case: invalid values go to "not available", and the widest list is appended as it stands. The rule stays copyable because the std::function copies with it.

The widest text is the tricky part. Labels are laid out to fit faulty values too, not just values within the circle. For the heading I use FormatValue with "0.000" at -9999999.0. For latitude and longitude I format -9999.999999 with the same two decimals. Tests should check that the heading reads 0.000 just above 359.999 and never 360.000. They should also check that an invalid item reads "not available", and that each rule's widest text is at least as wide as typical readings.